The sale form's "more than two decimals" price check scans the typed text on its own terms, so it can disagree with the price the bill actually reads from that text. It should flag a price only when the value the bill uses is not a whole number of cents.

Today hasMoreThanTwoDecimals walks the characters itself. It skips blanks, starts counting at the first point, stops at the first non-digit, and ignores trailing zeros. That imitates val, but only partly. Text where val stops reading before the point, or reads an exponent or some other form, gets judged on digits that val never turns into the price. The check then rejects or accepts something other than what the bill stores.

I'd rather not make the scanner a closer copy of val, because it would drift again. Instead I read the price with val and compare it with that price rounded to cents by round2. It is flagged exactly when the two differ. This also handles trailing zeros without special cases. I rely on round2 returning the same double for a value that is already whole cents; that needs a check. The header comment has to describe the new rule. Tests should pin "5.755", "5.756281000010143" and "5.75 1" as flagged, and "6", "6.5", "6.50" and "6.500" as not.